Key-bound actions such as next step, stopping auto-CQ and band up/down run through a helper local to the key-map code instead of the main window's common action path. Mouse and keyboard should then diverge in what surrounds an action. Keyboard shortcuts should behave exactly as the same action taken in the window does.

Today KeyMap::Run sends three actions through Perform(g, lambda): NextStep, StopAutoCq and BandUp/BandDown. The button case already defers to window_.ButtonPressed, so the window owns what happens around a button press. Perform probably duplicates the window's own wrapping of state changes. Whatever it does before or after the lambda, such as refresh or saving state, can drift from the window's version. The cleaner fix is to let the window wrap the action. So each call becomes window_.Act(lambda), and Perform is no longer used here. Reworking Perform to match the window would keep two copies in sync by hand.

The guards stay as they are. StopAutoCq still returns early when g.Timer1 is off. Band stepping still returns when NextBand yields an empty string, and SetBandBox still runs before SelectBand inside the action. I still need to check that window_.Act exists with a matching signature, and whether Perform can be removed or has other callers. A test should check that each key action changes the same state as the window path, and that skipped cases never run it.